The freeform diagnostics (the interlock-square count and the knock-out listing of each slot's crossings beside its word) are only produced inside the UI, so they cannot be checked by tests. Make both available from the scoring core so they can be tested and reused.

Today the scoring header offers CountFill, RankKey and the freeform score, and CountFill sets each square's WrdCnt and each slot's Crossings. Nothing in the core reads those values back in the form the diagnostics print: the number of squares crossed by two words, and a per-slot line with the crossing count, two blanks and the word text. I add two small pure functions. CountInterlockSquares counts squares whose WrdCnt is exactly 2, scanning columns and rows 1..Size. CrossingsListing returns one string per slot, 1..WordSlotCount, in slot order. Returning strings, not writing to a UI control, keeps the core free of UI code and makes the result easy to compare in tests.

The listing only reflects Crossings as last computed, so callers must count interlocks first. The header now needs string and vector. Tests should check four interlock squares on a ring, and the exact listing before the knock-out runs.